The file chooser's starting folder is picked using a folder-existence check that is private to this file, and it duplicates a check that exists elsewhere in the project. The two can disagree on edge cases, such as an empty path. The chooser should use the project's shared folder check so every part of the program judges folders the same way.

Today ChooserStartFor takes the part of currentPath before the last slash. It uses the root "/" when the slash is at position 0. It only uses that folder if the local IsFolder helper accepts it. Otherwise it walks fallbackFolders and takes the first one IsFolder accepts. IsFolder rejects an empty path, then calls stat on ToSystemPath(path) and requires S_ISDIR. That logic sits in an anonymous namespace next to IsFile. I want to delete it and call pathcheck::FolderExists from tools_source/pathcheck.h instead, passing c_str(), so the chooser shares one definition of "folder exists".

The catch is behaviour. I still need to confirm that FolderExists treats an empty string as absent, the way IsFolder did, and that it applies the same ToSystemPath conversion. Otherwise non-ASCII folders or empty fallback entries could change the result. IsFile stays local, and the namespace survives for it. A test should cover an existing parent folder, a missing parent that falls through to the first existing fallback, an empty fallback entry, and a root-level file whose folder is "/".